The fuzz target can validate a document only with no configuration at all or against the realistic HTML Configuration that it builds in. It never reaches the rules we actually ship for today's HTML, which are much larger and exercise different tag, attribute and range data. Bugs that only show with the shipped rules stay hidden. Let a fuzz input choose to validate against the shipped rules file when the build places it beside the fuzz target. If the file is missing or fails to load, fall back to the realistic configuration so that runs still work.

Today `chooseOptions` reads the 32 header bits from bytes 0..3 and returns a bool. The run uses the realistic configuration when the header is shorter than four bytes or bit 29 is clear, and uses no configuration when bit 29 is set. `LLVMFuzzerTestOneInput` turns that bool into either `&realisticConfiguration()` or nullptr. Bits 0..28 already carry options and bit 29 chooses no configuration, so bit 30 is the next free bit. Nothing today loads a configuration from disk, which means the shipped rules are never fuzzed.

I'll change the return to a three-way value: none, realistic or shipped. Bit 29 keeps precedence, so any input that used to mean "no configuration" still means that, and existing corpus entries keep their meaning unless they have bit 30 set. Bit 30 matters only when bit 29 is clear and all four header bytes are present. A short header stays realistic, which keeps the old default. I prefer this to adding a second bool out-parameter, because three cases map cleanly onto one enum and the pointer selection in the entry point stays a single expression.

The shipped rules load lazily through a function-local static, in the same way `realisticConfiguration()` caches its store. Loading happens once per process, and the cost falls only on runs that ask for it. The path is `platform::programDirectory()` plus "mkwise25.cfg". I open it with fopen in "rb" mode and hand it to `CfgStore::load`, treating a zero result as failure, then close the file either way. On a missing or failed file the static holds nullptr and the accessor returns the realistic configuration instead. That way a build that did not copy the file still fuzzes meaningfully and does not crash or skip. The header comment at the top has to describe bit 30, 40 in byte 3, and say the file is optional.

A large configuration makes per-run setup matter. The configuration view that goes with this now works out each tag entry's attribute list, index and ranges the first time a run meets that entry, not all of them up front. That keeps small-document runs cheap against the big rules. I should check that nothing depends on the old eager tables beyond the accessors, which now route through `tag(id)`. I also need to confirm that `programDirectory()` returns a path ending in a separator, since I concatenate the file name directly.

A test should pin down the mapping. Fewer than four bytes gives realistic. Bit 29 set gives none whatever bit 30 says. Bit 30 alone gives shipped. Neither bit gives realistic. With the file absent, shipped must yield the same configuration object as realistic. With the file present, it must yield a distinct loaded store, and repeated calls must return the same instance.